When a peer sends a large block of lines at once, for example thousands of lines in one write, the session handles every line before it returns. Nothing else on the event loop runs until it finishes, so the UI and timers stall. The connection also keeps being read while that backlog is handled, so a fast peer can grow the client's memory instead of being held back by TCP.

Long blocks should be handled a portion at a time, letting other pending work run in between. Line order, body framing and disconnect reporting must stay exactly as they are today.

Today `dataReceived` appends the bytes and calls `packetProcess`, which loops until no complete frame is left. A block of 2000 or 3000 short lines is therefore handled in one uninterrupted pass. A call queued on the event loop before the block arrived only runs after the last line. A flood such as a buddy's cancellation lines naming hundreds of files each freezes everything for as long as handling takes. Reads stay armed throughout, so the receive buffer can keep growing while the backlog is worked through.

I want `packetProcess` to stop after a slice. The slice ends either after a number of frames or when a time budget runs out, and the rest continues from a queued call. That call is a `queueSlice` that posts once, guarded by a flag and by the receive generation, so a call posted for an older connection does nothing. It also does nothing once the session is disposed or draining. When the queued slice finds nothing more waiting, it arms the read again if the socket is connected, or fetches through the tunnel if a fetch was wanted. Reads stay off while frames wait, which makes TCP the backpressure. Calling `processEvents` inside the loop would also let the event loop run, but it reenters arbitrary code mid-parse. A worker thread would be far more invasive. A queued continuation keeps handling on the session's thread and in order.

The delicate part is framing. A slice can end right after a line that announces a body. In that case the body must still attach to that line on the next slice, even if it is empty, and even if its bytes arrive in a later chunk. A slice can also end just before a line that gets dropped (`XXXX 8`), after a body, or while new bytes are appended to frames that are still waiting. The end of the connection needs care as well. If the peer disconnects while frames wait, every frame that came before the end has to be handled before "lost" and "disconnected" are reported.

Tests need to make the slice boundary deterministic. A manual clock that stands still means time never ends a slice, and a frames-per-slice setting decides where it does. I also need a way to ask whether frames are waiting, and whether the socket has a read pending. Those hooks have to exist on the session or its test subclass and on the socket wrapper. I should check they are only used by tests.

Three tests should pin this down. The first has the default settings and a 2000-line block. It checks that a call queued beforehand runs after some lines but before all of them, and that the order is intact. The second is a table of cases over one fixed byte stream, with body lengths for packet IDs 3 and 6, covering slice ends at every awkward point plus chunked arrivals. Each case checks what the first arrival handled synchronously, then the full expected sequence once nothing waits. The third uses a real connection. It queues a probe when packet 3 is handled, and asserts that frames were waiting and no read was pending at that moment. The peer then disconnects after a 3000-line block, and the test expects "lost" and "disconnected" only after every PING.

Elsewhere, code that assumed synchronous handling may break. A chat test checking trimmed file lines right after feeding data probably now needs a `processEvents` before reading the transcript. Logging of unknown cancelled files should be bounded per line rather than per file, so that a flood stays cheap.